Several state screens each carry their own private helper for building a non-clickable label cell in the grid. One screen orders its arguments as name, body, position and colour; another puts the body after the colour and takes an optional size. The shared helpers already build a header label the same way by hand. That is three copies of one small builder with different argument orders, which invites mistakes when code moves between screens. I want one shared way to build a label cell, used by every screen, with no change to what any screen draws.

In this file a local `label` function builds a `ui::grid::Choice`. It sets Name, Body, X, Y, W, H and Color and marks it as a Label. It leaves Size untouched, so Size stays at whatever default `Choice` has. The function is used all over the place: the quest list's three column headers and the divider row, the empty placeholders where the Previous and next buttons would sit, `newChoice`, and the quest screen's title, "Requirements" header and "bounty" header. Another state file has its own `label` with a different argument order (body after colour, with a trailing size) and a body that is almost identical. In the shared helpers, `HeaderLabel` fills in the same fields inline with Size fixed at 8 and row 1.

The problem is duplication, not wrong behaviour. There are three builders, and every reader has to check which argument order applies in which file. The plan is to add one `LabelCell` to the helpers, declared next to `ClearCell`, `TotalCell`, `CommitCell` and `HeaderLabel`. It takes name, body, x, y, w, h, color, and a size that defaults to 0, with a comment saying that 0 means the grid's own size. The signature matches this file's local `label` plus the extra size, so the call sites here can switch over almost mechanically.

Instead of adding the new helper, I could have promoted one of the two existing local `label` functions. The other file's order (body after colour) differs from this file's, and this file has more call sites, so matching this file keeps churn low. In the other file I keep its local `label` wrapper, because its call order differs. Its body becomes a forwarding call to `LabelCell` with body and size moved into place, which avoids touching every call there. `HeaderLabel` becomes a one-line call to `LabelCell` with y fixed at 1, h at 1 and size at 8. This file's local `label` goes away completely, and every use calls `helpers::LabelCell` directly. The file already refers to `helpers::kGrey`, `helpers::Bind` and similar names, so it probably already includes the helpers header. The other file needs the include added.

The main edge case is Size. This file's old `label` never assigned Size, while `LabelCell` always assigns it, to 0 here by default. That only matches old behaviour if `Choice`'s default Size is 0, which is what the other file's old `label` assumed with its `size = 0` default. I want to confirm that field's initializer before relying on it. The quest title still sets `title.Size = 12` after the call, so it keeps working. The divider still gets its BottomEdge set afterwards.

The `button` helper in this file stays local for now. It carries a callback and a different shape, so merging it belongs to a separate step. The argument order of each converted call has to be checked by eye. In particular, the empty-body placeholders and the divider pass color 0 in the last slot, and h must stay 1 there.

For tests, the most useful check is that each screen's item list is unchanged: same names, coordinates, colours, Label flag and sizes as before. Concretely, `LabelCell` with no size should give Size 0, `HeaderLabel` should still produce y 1, h 1 and size 8, and the other file's wrapper should map its reordered arguments correctly.